Step out trusts whatever word sits on top of the stack when the program stops, so a routine that has pushed anything, or that was entered without a call, sends the program to a wrong address. It should stop only at a return the debugger can prove, say so when none is found in reasonable stepping, and refuse at the program's top level. Run-until also accepts any address, including $0000 or the middle of an instruction, where the program will never stop. Such addresses should be refused when the listing, symbols or disassembly show them wrong, and warned about when nothing vouches for them.

Today `stepOut` reads the top of the program's stack and runs to that address, expecting the stack pointer to be above it. That guess holds only if nothing has been pushed since the call. A PSHA, a local frame, or an interrupt frame puts some other word there, and the program then runs to an address it may never reach. `runUntil` has a similar blind spot: it plants a goal at whatever the user typed. An address of $0000 or one inside a multi-byte instruction is never hit, and the user just sees a run that never ends.

For step out I want two ways to find a return address that I can actually prove. The first is the calls the session watched the program make under trace steps. The engine's `traceStep` will report a `TracedStep` through `lastTrace()`: the flow kind, the return address after a call, and the stack pointer before and after the step. I keep those frames in `calls_` and drop them once the program's stack pointer shows they have returned. If the session has followed the program since its `programEntry_` and `calls_` is empty, the program is at the top level, and step out is refused. When no recorded frame applies, I step instead, with calls stepped over by a temporary goal, until an RTS or RTI leaves the current frame. That search is capped at `kStepOutSteps` (256). The alternative the code suggests is peeking deeper into the stack for something that looks like a return address, but that is still guessing. Stepping is slower, but its answer is correct.

The stepping search has to continue across a call it steps over. That goal is reached through a breakpoint hit, and the hit is handled in `settleGoal`. So `StepGoal` gets a `seekReturn` flag, and when the temporary goal is hit at the right stack pointer, the search resumes from there. A search can end in several ways, which I capture in `SeekEnd`: it returned, the program is running on, it stopped at a user's breakpoint, no return was found (end of program, a wait, or the step limit), or an exchange with the target failed. `seekStop` builds the stop record from freshly read registers. While I am in `settleGoal` I also fix the recursion case. Today, re-planting the goal calls `setBreakpoint` only for a temporary goal, and if that fails the stop stands with `temporary` cleared. A user's own breakpoint at the goal address should stop the program, the same as one of theirs inside the call does, and `kTalkerBreakpointExists` on re-plant should count as success.

For `runUntil` I need to know where instructions start. `noteListing` records the instruction lengths from the listing lines of a newly loaded program in `listed_`. Together with the symbol map and disassembly from a known start, that lets `notAnInstructionStart` refuse addresses that fall inside an instruction. If none of those sources can vouch for an address, it still runs, with a note. `forgetProgram` clears the entry, the listing and the recorded calls when a load replaces the program, and `loseCalls` clears the calls whenever the program ran where I could not follow it.

Other pieces have to move. `lookThroughSwis` goes to the engine, so `instructionAt` and `readBytes` both decode the program's own bytes rather than planted SWIs. `Busy` is defined in the header, probably because the new stepping code in another source file needs it. I also add `readRegistersAgreed`, which re-reads the register frame until two reads in a row agree, because the frame has no check of its own.

Tests should cover these cases:
- Step out from a routine that has pushed bytes lands on the true return address.
- Step out at the top level after loading is refused.
- A search that hits its step limit or WAI stays held and reports that no return was found.
- A recursive return hitting a user breakpoint at the goal stops there.
- A user breakpoint met on the way ends the search, except at the starting address.
- `runUntil` refuses $0000 and a mid-instruction address, and runs an unknown address with a note.